The modem device-configuration helpers (the devconfig block type, its validity check, its accessor and its default builder) now sit in the telephony namespace instead of the global one. The same goes for the serial port-pair helpers and several kernel and TAPI error helpers. The simulated exchange still calls the devconfig helpers unqualified, so it no longer builds. It needs to compile against the namespaced API again. Its call-setup timing and its rate and option negotiation must stay as they are.

The simulated exchange reads each line's devConfig_ blob in two places. In Proceed, it uses the block's dwCallSetupFailTimer, converted to milliseconds, as the call-setup fail timeout, unless the script asks for no answer with its own noAnswerMs. In Negotiate, it takes the lower BaudRate of the two ends and the intersection of the preferred options masked by the shared set. It writes the negotiated rate and options back into every line whose blob passes IsModemDevConfig. All of this calls ModemDevConfig, ModemDevConfigOf and IsModemDevConfig as globals. Those names have moved into telephony, so the lookups fail.

I will qualify each use with telephony:: and leave the logic alone. The other call sites in the SIP line, the modem line, the sim line and the registry reader take this explicit form too. A using-declaration at file scope would be shorter, but it would hide where the names come from and would not match the rest of the code. The qualified form makes the failMs line in Proceed too long, so I break it after the variable name. The memcpy of the modified block back into the blob, the flow-control masking and the min over baud rates all stay byte-for-byte the same.

The file might still use other helpers that moved, such as the serial port-pair functions that SimLeg now qualifies. The compiler will flag any of those, and I still need to check the rest of this file. A test should pin behaviour, not names. A scripted call with a nonzero fail timer should time out after that many seconds times 1000, and noAnswerMs should override it. Two lines with different baud rates and option masks should both end up with the lower rate and the common options plus their own flow-control bits.